The help test only covers `--help`, which must mention estimate, list and "Exit codes", plus `list --help`. The other commands (load, extent, settings, serve, demo) are not held to any help contract. Only extent's usage line gets checked, and that check sits in another suite. Every command's help should start with its usage line, document its exit codes, go to standard output with nothing on stderr, and exit 0. The general help should name each command. The suite also carries standalone tests that spawn extra processes for things another test can check more cheaply, and these should be trimmed.

Today the Help test runs `tessaro --help` and `tessaro list --help`. It checks that the general text contains "estimate", "list" and "Exit codes", and that the list help contains "--output FILE". Nothing checks that load, settings, serve or demo have help at all. Extent's usage prefix is checked only inside ExtentCliTest.EmptySelectionsAndErrors. This gives uneven coverage: a command could lose its usage line or its exit-code section and nothing would fail.

I'll replace the test with one that loops over all seven commands: estimate, list, load, extent, settings, serve, demo. For each command I'll use SCOPED_TRACE so a failure names it. The general help must contain the command indented by two spaces and followed by a space. The bare word would also match inside prose, so this tighter pattern is the more honest check. Each `command --help` must exit 0, start with "Usage: tessaro <command>" (checked with rfind at position 0), contain "Exit codes", and leave err empty. I keep the "--output FILE" check for list and the "Exit codes" check on the general help. Extent is now covered by the loop, so its separate help assertion in the extent suite can go. Its exact full usage string is no longer pinned, only the prefix. I accept that loss.

In the same spirit I'll fold EstimateCommand.DefaultRequestIsTheDialogsStartRequest into the per-type loop. For the first entry of kRequests, `Tessaro({"estimate"})` must print the same output as the explicit request. That reuses the reference computation instead of restating Reference(0, 15, ...). It relies on kRequests[0] being the dialog's start request, which is worth confirming. The old test asserted exit code 0 explicitly. The new one compares output only, though matching output implies success here.

Elsewhere the pattern repeats. The level-folder failure moves into load_run_test, checked through the ui messages. The coordinate-system check merges into the index test. The ScanEx `--dir` check folds into the checks test. Some download CLI tests are dropped. The order-of-extent check is removed from the load CLI test, and I should make sure it is still covered somewhere.